When the service updates an operator's network file, it reads the file, builds new contents from it, and then swaps them in with an atomic replace. If the operator saves the file in between, that save is silently overwritten, even though the replace itself is atomic. We need a way to replace such a file that never puts down bytes built from a version the writer has not read. If the file changed, it should be left as the operator saved it, and the caller should be told so it can reread and try again. Plain failures must still be reported.

Today `AtomicFile::Replace` resolves the links to the real target. It creates a `mkstemp` file beside it, gives it the old file's mode (or `NewFileMode()` for a new file), writes and fsyncs it, closes it, and renames it over the target. Then it fsyncs the folder so the rename lasts. That protects readers from torn files, but it knows nothing about what the file held when the caller read it. The network file code reads, edits in memory, and calls this. Any save by the operator between that read and the `rename` is lost. The writing and syncing alone take long enough for that to happen.

A check right before `rename` narrows the gap but does not close it. An edit can still land between the check and the rename. Locking does not help either, because an operator's editor or script takes no lock. So I'll use `renameat2` with `RENAME_EXCHANGE`. The synced temporary file and the target swap places in one step. Then I look at what was displaced, which now sits under the temporary name. If that is not the version the contents were made from, I swap back. The operator's file is in place again and ours is dropped. Nothing is lost at any moment. The caller supplies the test as a callback, because only it knows what "as read" means. The callback gets a flag saying whether it is looking at the displaced file, since the swap itself moves that file's change time.

To share code with `Replace`, I'll pull the temporary-file steps into a `WriteTemporary` helper. It cleans up after itself on failure. The folder fsync becomes `SyncFolder`, which now also opens with `O_CLOEXEC`. `Replace` keeps its behaviour. The new `ReplaceUnlessChanged` returns an `Outcome` of replaced, changed or failed. The `<sys/stat.h>` include moves to the header, since the signature takes a `struct stat*`. The source needs `<stdio.h>` for `renameat2`. The `written` out-parameter reports our file's `fstat`, taken before the swap, so the caller can later spot an edit made to it in place.

There are several edge cases. If the file is removed after the check, the exchange fails with `ENOENT`. I treat that as changed: whoever removed it decides, and the temporary file goes. If the file system cannot exchange (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to a plain `rename` after the first check. Any other error fails with the old file intact. If the swap back fails, I keep both files as they are and report the temporary path, so the operator's bytes survive. After a successful swap back, I unlink the temporary name only if `lstat` shows it is still our inode. Something else might have taken its place in that instant. On success the displaced old version is unlinked and the folder synced.

The network file code probably needs to change with this. Its own read helper goes away, and it writes through the new call with a callback based on file identity, including the change time. It also retries a bounded number of rounds when the file keeps changing under it. That side still needs a careful look.

Tests should play an operator saving at each bad moment. The cases are: no edit; an edit before the check; a rename over the file just after the check; a rewrite in place just after the check; and a removal just after the check. For each, the test should pin the outcome, the folder's entries afterwards (no stray temporary files) and what the main file holds. It should also check that the callback's `displaced` flag is false on the first call and true on the second.